Running chncal-gui with a date from 1582-10-05 through 1582-10-14 should not open a calendar. Those days never happened: the Gregorian calendar began by jumping from the 4th to the 15th. The tool should reject such a date with a clear explanation and exit with a usage error.

Today main parses the argument and rejects only dates it cannot read or whose year is outside 1 to 2100, printing the usage line and returning 2. The calendar now lays out months on the engine's own calendar through MonthGrid, so the grid has no cells for 1582-10-05 … 10-14, and the widget refuses to take one of those days as its date. A date like 1582-10-10 therefore still passes the parse. The window would then probably open on some other day, or on today, with no word to the user about what happened.

I'll ask `MonthGrid(date).hasDay(date.day())` right after the parse check and add a separate message naming the gap, "1582-10-04 was followed by 1582-10-15". It exits with 2, like the other argument errors. I prefer this to checking the widget's date after `setDateTime`, because it states the reason plainly. It also keeps the check on the same calendar the grid uses rather than QDate's proleptic Gregorian one. A test should run the tool with 1582-10-10 and expect exit code 2 and this message, while 1582-10-04 and 1582-10-15 still open normally.